The level's on-screen message and the savegame list's folder notice each carry their own copy of the same word-wrapping, centring and dark-backing code. The two copies can drift apart. I want one shared way of drawing such wrapped messages. The level message must stay centred in the upper third, and a test should hold it there.

Today engine::drawMessage breaks the message to the UI width less four margins. It starts at a third of the height, minus half the block's line count times LineHeight, plus one LineHeight. Each line is centred but kept at least Margin from the left, drawn over a translucent black background, and moved down by LineHeight. SavegameListMenuState::constructUi repeats almost exactly this for each paragraph of m_folderNotice, starting one line plus Margin from the top. I move the breaking, centring and background into a shared ui::WrappedMessage that takes the paragraphs and the width, reports its height and draws from a given y. Each caller keeps only its own vertical placement. drawMessage then offsets by half of getHeight() rather than by half of lines times LineHeight. That only matches the old result if getHeight() is probably the line count times LineHeight, with no margin, so I need to check it.

The test pins the placement. With the comment's 200-high UI, a single line sits horizontally centred with its baseline at 74. A three-line message puts its first line at 58 and its last at 90, so the middle line lands where a single line would.